The waveform editor window class mixes two jobs. It draws and handles input, and it also holds the document itself: samples, name, save state, file type, selection, flags, load origin and generation history. File types are bare integers such as 1, -1 and 13, so any code that needs "is this a bit pattern?" has to know the magic number. The document state should live in one self-contained value that non-GUI code can use and test. File types should be named values. Transfers, uploads and saves must behave exactly as they do now.

Today TWFMform carries ProjectValue, WaveName, SaveState, the SampleStream pointer, FileType, SelectionStart and SelectionEnd as plain members. It also holds UnsignedDisplay, FileIndex, the six GenerationHistory string lists with HistoryCount, IsBitPattern, PatternRequest, LoadedFileName and LoadedFileType. CreateSampleStream, PointCount and NormaliseSelection sit on the window too. PointCount returns -1 when there is no stream. Anything that wants "the document" has to take the whole widget. The transfer session even keeps its own kBitPatternType = 13 constant to recognise bit patterns.

I plan to gather these fields into a plotwell::workspace::WaveDocument held by value as TWFMform::Doc. It lives in workspace/core next to sample_stream and plot_layout. FileType becomes a WaveFileType enum. The constant 1 that tests assign maps to Internal, the -1 an upload leaves maps to NotFromFile, and 13 maps to BitPattern. I'm choosing a by-value member over adding getters to the window. Getters would keep the coupling and still need a widget to test anything. I'm also not using a header of integer constants, because it would leave FileType as an int that accepts any value. View state, transfer state, the undo stream and BlockBuffer stay on the window because they belong to display and I/O, not to the waveform.

One edge is the boundary with transfer code that still takes integers. transfer::checkDownloadEntry receives the file type as an int. Rather than widen that change, I'll pass workspace::FileTypeCode(window_.Doc.FileType) so the numeric contract there stays as it is. downloadToCard gets a direct comparison against WaveFileType::BitPattern, and the local constant goes away. PointCount must keep returning something below 1 when no stream exists, because the download entry check is fed that count. CreateSampleStream moves with the stream. UploadFailed and the card upload failure path call it through Doc and still reset WaveName to DefaultWaveName before recreating the stream.

The rest of the work is mechanical but wide. sourceOf reads samples, selection and name through Doc. CompleteUpload is handed target->Doc.WaveName. Every caller of the moved members in the window's other source files, and the GUI benchmark fixture that builds a sine window, must be updated. I still need to sweep wfmfiles and the layout code for uses of LoadedFileName, NormaliseSelection and the history lists. ComputeLayout's comment says it clamps the selection, so it probably now calls the document's normalisation.

In the engine tests, windowWith builds its window through Doc, with FileType set to Internal. The upload test used to check selection, save state and file type in one std::tie against a tuple of ints. An enum no longer compares against an int inside a tuple, so that check splits in two. Selection start, end and SaveState stay in the tuple as (0, 2, 1), and a separate assertion requires FileType to equal NotFromFile.

The tests must keep pinning what users see. A failed download leaves the window's two samples untouched. A USB upload while the active window holds data fills a new window with reference 2048, codes 5, 6 and 4000, and the caption "QVA3420x WAVE1 (Not Stored)", while the first window still holds two samples. A card download writes the same eight bytes and leaves the stream equal to its copy taken beforehand. A card upload gives reference 8192 and three samples. If all of these still pass against Doc, the move changed structure and not behaviour.